When the decode-ahead cache is enabled on a DVD title source, seeking on the main thread while the cache thread reads the title is not reliable. This is exactly what the preview and the conversion worker do. After each seek, audio and video should resume at the requested time without failing, returning nothing, or returning frames from the old position.

With setDecodeCacheEnabled(true), a background thread decodes the title ahead while the caller's thread calls seekTo and pulls sound through nextAudio. Both threads probably touch the same demuxer and reader state. If a seek can interleave with an in-flight cache read, the cache can be left holding frames from before the seek, or the reader's position can be corrupted. Then nextAudio or nextVideo returns a null frame or a frame far from the target. The fix probably belongs in how seekTo coordinates with the cache: stop or fence the decode-ahead thread, drop what it buffered, reposition, then let it resume. Simply disabling the cache around seeks would defeat its purpose for the preview.

The test should seek non-monotonically, forwards and backwards and back to zero, through targets 20, 3, 31, 12.5 and 0 seconds. After each seek it reads five audio frames and then one video frame while the cache stays on. The PTS checks pin the staleness issue: audio must land within 1.5 s of the target and video within 1.0 s. Non-null asserts pin the failure case. The test disables the cache at the end so the thread is torn down cleanly.